For 3D printers, joining stacked closed contours into a descending spiral goes wrong in two ways. The spiral keeps the whole top contour as a full ring before its first turn down, so that level is printed twice. Contours can also be chained even when they lie more than one cell apart in height. For a printer, the spiral should start with its first transition down, and it should link only contours that are within a cell of each other in height.

Today `nearestLower` accepts any closed, lower, not-to-be-deleted contour whose start lies no more than `reach + pixelSize` below the end of the current one. A printer can't bridge a vertical gap like that, so when `settings.printer3D` is set I add a second check: the height difference must be at most `pixelSize`. I keep it as a separate check so milling behaves as before. In `makeSpirals`, the new spiral is seeded with `upper.poz` and `upper` is then marked for deletion. For a printer I leave the spiral empty at that point, so it starts with the `turn` from the top contour at its point nearest the next one. `upper` is still deleted, because the transition already passes over it. The header comment on `nearestLower` and a short comment at the seeding need updating to say this.

The test uses rings at 2, 1.5 and 0.5 mm with `ObliczeniaPrecyzyjne` on, so layers don't get joined. The ring at 0.5 mm is two cells below the one at 1.5 mm and has to stay a separate closed figure. The spiral has to start at z 2.0 and end at 1.5. Its count, 64 + 65, shows the top ring is missing: the turn down comes first, then the lower ring once round. I take these counts from how `transition` builds its points, and I still need to check that against the test's expectation.